When the installer hits a fatal error during console work, such as a failed or full disk write, it just quits with a fatal status and never says why. The reason should appear in the output area, stay until the user acknowledges it, and then the installer should exit.

Today fatal_on_screen, fatal_on_screen_fmt and report_write_failure all call exit_installer(EXIT_FATAL) right away, so the message is thrown away. I want fatal_on_screen to show the text with show_text, add a line asking for Enter, and loop on read_key until KEY_ENTER or KEY_ESC before exiting. If no screen is up, shown by the new screen.console_active flag, there is nowhere to draw it, so I pass the text to fatal(), which probably writes to standard error and does not return. I still need to check that exit_installer hands the terminal back through console_leave.

For the formatted variant, I build the whole string with format_to_buffer instead of a fixed buffer, so a long file name is never cut off. report_write_failure uses a negative result to mean an error and any other result to mean a full disk. A test should check both wordings, a very long name, and the case where no console is active.